The command-line converter can only rewrite a text report (.GVP) back to .GVP. Asking it for .prn, .txt, .htm/.html, .pdf or .png fails with "A saída .X ainda não está disponível." These are the formats people actually want from a script: receipt-printer output, plain text, web pages, PDFs and single-page images. The converter should write all of them for text reports, honouring the page and scale options for images. It should also refuse, not silently ignore, user or owner passwords on a text report, because that PDF cannot be protected. Any failure should give a failing exit code and leave no output file behind.

Right now, after loading a text report, ConvertJob::run looks at the output suffix. For "gvp" it calls GravarRelatorio and maps the SaveResult to ExitDone or ExitFailed. Every other suffix gets an error saying the output is not available yet. The engine already has GravarPRN, GravarTXT, GravarHTML and GerarPDF, so the converter mostly needs to dispatch to them. The PNG case needs its own code that renders one page with the page renderer into a QImage.

The main difficulty is knowing whether the operation worked. Those engine operations report their own failures through the Interaction and don't all return something uniform. I could try to give each one a return value. Instead I'll wrap the caller's Interaction in an ErrorCounter that passes every call through and counts Error messages. TGravana then gets the counter, and afterwards I compare the error count to what it was before. That avoids touching the engine. CancelRequest::isSet() still needs checking separately, so a cancelled run prints "Operação cancelada." and fails. I'll move this logic into writeTextReport and writePageImage so that run stays readable. The header then has to include interaction.h itself, because ErrorCounter derives from Interaction, and it only needs a forward declaration of TGravana.

For the page image, the requested page can be outside the report, and a failure must not leave a half-written file. I'll write through the atomic file helper so nothing appears on failure. A page out of range goes through ui.message as an Error, and the counter turns that into exit code 1. The image size should be the page's character grid times 8×16 pixels times the scale. I still need to confirm that cell size against the renderer.

Passwords are a separate problem. The parser accepts --user-password and --owner-password for any input, and a text report's PDF would just drop them. I'll reject the combination in parse when detectDocumentKind says TextReport. The existing parse test passes passwords with an .GVP input, so it has to move them onto a prepared-report (.qp3) case. It should also assert that a GVP input with a password is refused.

The new test builds a small two-page report and converts it to each format. PRN with the bobina model and --pages 2 should produce exactly the text plus head movements. TXT should start with the first line and CRLF, and HTML should show the bold item as <b>. The PDF should start with its header. The PNG at --page 2 and --scale 0.5 should have the expected halved dimensions. A --page 3 request on the two-page report should exit with 1 and leave no x.png.